Several GUI and file tests repeat the same setup by hand. Each builds a fresh home for the current test function, creates the test module with "Reader One" and its default token, and writes settings that list SoftHSM2 and the module. Two test files also each carry their own copy of a guard that caps the process's file size, so a write past the cap fails instead of killing the process. The copies already differ a little. The setup and the guard should each live in one shared place, so the tests stay consistent and are easier to change.

In this certificates test, init() makes a FreshHome named after QTest::currentTestFunction(), resets m_tm to a new testmodule::Control, and adds slot 1 "Reader One" with manufacturer "Tessaly". It inserts a token with SO PIN 87654321 and kUserPin, then calls WriteSoftHsmAndModuleSettings. At least two other test files have the same five lines. The file also defines CFileSizeLimit in its anonymous namespace. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur and restores both in its destructor. A sibling file has its own CFileSizeLimit, and the two are not the same. This one takes an int and does nothing for zero or less, meaning no limit. The sibling takes rlim_t, has IsSet(), and restores the signal handler unconditionally.

I will move the setup into the shared fixture header as SoftHsmAndTestModuleHome. It takes the unique_ptr by reference so m_tm still owns the module, and each init() becomes one line. The size guard will be used as fixture::FileSizeLimit. Its definition is not among the hunks I have in hand, so I need to check it. It must keep the "0 means no limit" behaviour the export test relies on, because that test passes sizeLimit through. It must also offer IsSet() for the file test, which calls it after setting a 1000-byte limit. It should restore SIGXFSZ only when it actually changed it, so a zero limit leaves the signal alone.

Once the local class is gone, this file no longer needs <csignal> and <sys/resource.h>. The existing tests are the check. The export test with a limit should still see the write fail and show a box rather than end the process. The file write test should still fail with the 1000-byte cap in place.